When a waiting telegram file in the transmit folder is rewritten in place with the same size, the scan can miss the new content for a while and keep treating its numbers as still waiting. Changes to telegram files should be noticed reliably. Files reached through a symbolic link, or that have other hard-linked names elsewhere, can change without the folder itself showing it. Those must keep working as telegrams, but their cached details must not be relied on without checking the file again.

Today StampOfFile calls stat on the path, and OpenFolder::StampOf calls fstatat with no flags. Both follow symbolic links, and StampFrom only checks that the result is a regular file before recording size, mtime and ctime. Nothing in the stamp says whether the name was a link or whether the file has other names. A cached entry is trusted from what a watch on the transmit folder reports. That watch sees only changes made through entries in that folder. A link target, or a hard link in another folder, can be rewritten with no notice arriving, so the stamp has to carry that fact.

I am adding a Plain field to FileStamp and merging both callers into one StampAt helper. It first does fstatat with AT_SYMLINK_NOFOLLOW. If the name is not a link, the file is Plain when st_nlink is 1. If the name is a link, it does a second fstatat that follows the link, stamps the target, and forces Plain to false. I do not reject links outright, because they are accepted today and should still be sent. A followed stat alone cannot tell me the name was a link, so the no-follow call comes first. AT_FDCWD lets the path-based function share the same helper.

Edge cases stay as before. A dangling link fails the second call and returns false, and a directory is still not a telegram. Plain probably takes part in the defaulted equality, so a file that changes from plain to linked stops matching its old stamp. KnownTelegrams then has to trust an entry only when its stamp is Plain, and the scan has to collect what the watch reports. Tests should check that a rewrite in place with the same size is picked up, and that linked files are never trusted without a fresh stamp.